Several source files, including test files, drift from the project's formatter style: hand-wrapped calls, a split "} else", misaligned trailing comments. Running the formatter on them therefore yields unrelated reflow noise. Bring these files into the formatter's shape with no change in behaviour, so later diffs show only real edits.

In this file two spots are wrapped by hand. In WarnOffShape, the messages.warning call wraps its QString::fromStdString argument so that the concatenation of Place, DetailsText, the note and "; written all the same." breaks at a different point than the formatter would choose. In Check, the ShapeNote call that builds note is split across its arguments, where the formatter would break after the "=" and keep the call on one continuation line. The fix is to let the formatter decide the breaks rather than adjust them by hand. Hand edits would probably drift again.

The same pass touches other files: the CLI and write-back tests, the change-marks code, the save path (joining "}" and "else" into "} else") and the row-value helpers. No token changes anywhere. The message text stays character for character the same, and so does the odd split literal for the NUL case, which keeps its explicit length of 3. The check to pin down is that the existing tests still pass unchanged and that running the formatter again over these files produces no edits.